Buffers handed back by the host are trusted too readily. A return or error buffer whose length exceeds its capacity, or that has a null pointer with a non-zero length, is read before anyone checks it. An empty buffer that carries a pointer but has capacity 0 gets passed to free(). Such buffers should fail with a clear, named error. An empty buffer of capacity 0 should release nothing, whatever pointer it carries.

Right now buffer_release calls std::free on any data pointer. A host's empty buffer can have capacity 0 and still carry a non-null pointer, for example into static storage, and freeing that is undefined. The release should free only when the capacity is non-zero, since a capacity-0 buffer owns nothing. Both buffer_free and buffer_reserve also carry their own copies of the same two checks with the same messages: a null pointer with a non-zero capacity or length, and a length above the capacity. The host-call path needs those checks as well, before it reads a returned or error buffer. So I'm pulling them into one noexcept buffer_fault in the header. It returns the message, or null when the buffer is fine, and each caller decides how to throw it. That is better than keeping three hand-written copies. I'm keeping the exact message texts so existing expectations still match.

buffer_reserve still consumes the old buffer through OwnedBuffer on every path, including the fault path. Tests should cover three cases: a return buffer one byte longer than its capacity, an empty buffer with a misaligned pointer and capacity 0 (it should release nothing and fail only with "not enough bytes"), and an error buffer with a null pointer and a length, named in the error as "error buffer".